The lunar series and Galilean-moon routines take a bare Julian day, and the caller has to know it must be dynamical time. Nothing checks this, so a UT day can slip in unnoticed. These entry points should take a time value that states its scale. Tests and benchmarks should keep building and measuring the same computation.

MoonPositionShort, MoonPositionFull and GalileanMoons each accept a double jd. The header says outright that no UT/TT correction happens there. The implementations feed it straight into FundamentalArguments, or subtract 2451545.0. I'm changing these signatures to take a const Instant& and read t.tt() internally. That moves the scale choice to the call site, where it can be seen, and matches the direction SunPosition already takes with Instant::FromTT. The other option is to keep double overloads alongside. That would leave the ambiguous form in place, so I'm not adding them.

Every caller has to change. This benchmark file keeps jd as a double, stepping it by 1e-6 each iteration, and wraps it with Instant::FromTT at each call, including the combined chart-redraw benchmark. That way the measured work stays the same apart from building the Instant. The tests take the same wrapping. Their expected values should still hold, because the TT value passed in is numerically the old jd.